The monthly summary (月度集計) and monthly trend (月度推移) screens each carry their own full copy of the same year/month/grid focus handling. That covers the key filtering, legend switching, cursor following and graph opening. Any fix to that behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the common screen behaviour. Each screen should keep only its own controls, its aggregation and its per-category display, and its visible behaviour should stay as it is today.

Today MonthlySummaryScreen derives directly from QWidget and holds its own state_, services_, scale_, layout_, focus_, year_, month_ and a QPointer to the graph window. It installs an event filter on the year field, the month field and the category grid. Its Enter function toggles focus policies and selection mode, and sets the legend text to kYearLegend, kMonthLegend or kGridLegend. ShowMonth writes the fields and aggregates. MonthlyTrendScreen has an almost identical Enter and constructor. The duplication is the whole problem.

I plan to pull this into a base class that both screens derive from. The base constructor takes the scale, the GraphSource to record, the three legends and a GridEsc policy. That policy matters because the two screens differ on Esc in the grid: the summary closes the window, while the trend screen leaves the grid. A Start call then hands over the concrete widgets (year field, month field, grid, legend, graph button) after BuildControls, since those widgets don't exist while the base constructor runs. Each subclass overrides Aggregate, ShowByCategory (what ShowMonthlySummary did) and ShowCategory(int) for the breakdown. I chose a base class with virtual hooks over a helper object because the key handling needs to call back into screen-specific display code. I must not call those virtuals from the base constructor, which is another reason for Start. The header shrinks to the includes the subclass needs, and includes such as QKeyEvent, QSignalBlocker, graph_screen.h and sub_screen.h drop out of the .cpp files.

Tests should pin down several things. The initial focus should be on the month field. The GraphSource should be set on open. Legend text should change with focus. Esc in the grid should close the summary screen but only leave the grid in the trend screen.